The app follows the system locale. On a German or other non-US machine, dates, numbers, day and month names, and the first day of the week in calendars come out in that locale. The program should always run in English (United States) so its look and behaviour are the same everywhere.

Today loadMainWindow sets the Material style, adds the qrc import path and loads Main.qml, and nothing pins the locale. QLocale() and Qt.locale() in QML therefore follow the system, and so does the window's locale, which the controls and calendars inherit. A German system gives German day names and a Monday-first week. loadMainWindow is the one place that prepares the engine before the window exists, so I call QLocale::setDefault(English, UnitedStates) there, before the load, and also set the engine's uiLanguage to "en_US" so Qt.uiLanguage agrees. Setting the default process-wide is simpler than setting a locale on each control, and it covers the C++ formatting too.

The header comment on loadMainWindow needs updating to say it also sets the locale and the UI language. The test should switch the default locale to de_DE, load the window, and then check several things. QLocale().name() and engine.uiLanguage() should both be en_US. A QML probe should report Qt.locale().name as en_US, firstDayOfWeek as 0 (Sunday in QML's count), Qt.uiLanguage as en_US, and "Sun" as the short name of Sunday. The window's locale property should be en_US. At the end the test restores the system default.